The net-file reload check compares file times to the whole second. A net file written again within the same second as the last look goes unnoticed, and the user is never asked to reload it. Two writes within one second should count as a change.

Today FileTimes keeps lastWrite, lastAccess and creation as whole seconds of time_t, and its equality is defaulted. The net reload path compares only lastWrite when it decides whether the file is newer. A net tool that rewrites the file within the same second as our last look leaves that value unchanged, so the change is silently missed. The statx call already fills in stx_mtime.tv_nsec; we simply throw it away.

I'll add a lastWriteNanoseconds field to FileTimes. It holds the nanoseconds within the second of lastWrite, defaults to 0, and is filled by SystemClock from stx_mtime.tv_nsec. I won't change lastWrite into a richer type, because the other users that print dates want plain seconds. The defaulted operator== picks up the new field automatically. The header comment should say that the last write also carries nanoseconds. Where the file system keeps none, the field stays 0, and comparisons fall back to seconds.

NetBinding should then compare seconds and nanoseconds together. That lets it notice a same-second change, and also notice a file that changed while it was being read. The SystemClock test should pin down the nanoseconds it reads back. A reload test should write the file twice within one second and expect the question to come.